The new part-of-day practice shows a panel whose readout (for example "下午 3:40" or "15:40") should follow the clock's hands. Today nothing tells a practice that the face was drawn again, so the readout goes stale whenever the hands are redrawn or dragged hour by hour or minute by minute. It must track the face at all times, including before the first question is posed. Separately, once a level is chosen, the tally label repeats the practice name, which the practice choice beside it already shows. The label should show just the level in that case.

The controller redraws the face in three places. drawNow draws the clock and shows it. timOnOrderHourTimer and timOnOrderMinuteTimer each run a drag tick and show the face. None of them tells the current practice anything, so a practice whose own widgets depend on the hands has no way to keep up. I want one hook that all three paths call right after view_.showFace(). I'll call it faceDrawn. It builds a Context at lesson_.posedLevel and hands it to current().faceDrawn. The practice base class gets this as a virtual with an empty default body, so reading and setting behave exactly as before. I'm keeping the call in the controller, not in the view or in records_->frameShown, because the controller already owns every draw path and the Context, and frameShown is only for the records.

One edge case is the first draw. Before any question is posed, lesson_.posedLevel has no meaningful value, yet the face is drawn anyway. So the constructor sets it to current().startLevel(), and the hook reads the first practice's start level. The minute tick also calls requestRedraw after showing the face, so faceDrawn probably fires twice for one tick. The practice's handling has to be idempotent, and updating a readout should be. The window's readoutChanged signal also feeds back into requestRedraw, so I need to check that faceDrawn doesn't emit it unconditionally, or the two would keep triggering each other.

For tallyLabel, a named level now returns only the level's name. Otherwise it returns the practice's name, or an empty string for Reading. The oracle's tallyLabel mirror must follow the same rule, and it should compare against each practice's own start level instead of a fixed "任意". Tests should pin down three things: the label for a chosen level, the label for the start level in reading versus other practices, and that the readout matches the hands after each hour and minute drag tick.